Two front-desk stations can open the same found item in lost and found, and today whichever one saves last simply overwrites the other. The late save undoes the first desk's edits and writes history rows showing "old" values that were never actually stored. A save made from an out-of-date copy should be refused and the stored item left alone. The caller should be told why, distinguishing "item no longer found" from "someone else changed it".

Right now LFUpdateFoundItem works out the changed fields between the opened copy and the edited item before starting the transaction. Inside the transaction it runs the UPDATE, guarded only by ItemID and ItemStatus = 'F', and writes one history row per change when exactly one row was updated. Nothing checks that the stored row still matches what the desk opened. A second desk holding an older copy therefore overwrites the newer values, and its history rows record origVal values taken from that stale copy. The status guard only covers the case where the item has left the found state.

Inside the transaction I lock the row with LockRowForBooking, re-read it with the same ItemID and status filter, and compare it to opened using LfChangedFields. That function already defines which differences matter, so I reuse it rather than adding a version column. A missing row gives kLfMsgFoundGone and a differing row gives kLfMsgFoundChanged. A new optional QString* refusal out-parameter passes the reason back, and the return value is true only when no reason was set. Change detection for history now also runs inside the lock. Callers that want to show the message need a look.

The existing stale test should also check kLfMsgFoundGone. A new two-desk test should cover the race: the other desk saves first, then my older copy is refused with kLfMsgFoundChanged. The stored row must keep the other desk's location and the original finder name, and only one history row should exist.